When the save runs alongside the scan, it can produce an image that differs from one saved after the scan has finished. A save made after the scan stops at the sector where the scan ended. A save running during the scan does not respect that end. Once the scan is done, the concurrent save should stop at the same point, so both paths yield identical images.

When the scan finishes, the finish path sets `scanDone_` and `abandoned_` under `mutex_`, hands off to the saver if it is not done, and joins it. `SaverRead` then tries `window_.Copy` and otherwise falls back to reading. Nothing bounds a read by where the scan left the drive's end, so a saver that is still running can read past the last table entry's `EndSector`. A save done after the scan would stop there. I will record that end as `scanEnd_` in the same locked block, using 0 when `table_` is empty. In `SaverRead`, when `scanDone_` is set and the request reaches past `scanEnd_`, I clamp the count of sectors inside the end into the range from 0 to the request length. I zero-fill the part beyond the end and recurse on the leading part only. If nothing lies inside, the function returns 0.

I apply the cut at the top of `SaverRead` instead of inside the copy loop, so both the window path and the direct read see the same bound. I should check that `scanDone_` is read safely from the saver thread. Tests should cover three cases: a request straddling the end (short count, zeroed tail), a request wholly past the end (0, fully zeroed), and an empty table.